Texts saved to DXF lose characters. A line break or carriage return inside a TEXT string comes out as a plain space, so a multi-line label such as a chainage with a length under it turns into one line. Other bytes, such as percent codes, backslash escapes and control bytes, may not survive a save and load either. Any string we write should read back byte for byte. Line breaks, tabs and carets should also decode the same way in other DXF readers such as ezdxf. Caret notation written by other programs should be read as they meant it.

The writer currently cleans TEXT strings by turning control characters into spaces. The existing test for valid and unique names shows this: its text comes out as "two lines ", with the line break and the trailing carriage return each flattened to a space. A DXF group value cannot hold a raw newline, so some encoding is needed. But replacing with a space loses information for good. Our own reader cannot restore the string, and neither can any other program.

DXF already has a way to carry control characters: caret notation, where ^J is a line feed, ^M a carriage return and ^I a tab, and "^ " stands for a literal caret. ezdxf decodes it with caret_decode. So I want the writer to emit a control byte as a caret plus the letter for that byte, and to write a literal caret as "^ ". The name test then expects "two^Jlines^M" in the raw group value. This beats inventing a private escape, because other readers show the same line breaks, tabs and carets we meant. For plain text with line breaks, carets, tabs and Polish letters in cp1250, ezdxf's decoded code points should equal our cp1250 decoding of the original, and its audit should report no errors.

Caret notation alone does not make every string round-trip. Our reader also handles percent codes such as %%d and backslash escapes such as \U+0041 and \M+18140. So a string that merely contains "%%d" or "C:\U+0041" would come back changed unless the writer protects those sequences too. The writer probably has to escape the percent signs and backslashes that start such sequences, in a form our reader turns back into the literal bytes. Another reader may not undo that escaping, which is why the test only demands an exact round trip through our own loader for those strings. I still need to check how the reader parses %% runs and \U+/\M+ so the escaping and the decoding match exactly. Odd runs like "50%%%p%" and "%%%%" and a malformed "\U+12" are the cases to get right.

On the reading side I need to decode carets written by others, and be lenient about it. A caret followed by a character that names no control character stays as it is: "^a 2^3^" must come back unchanged, including the caret at the very end. "^ " becomes a single caret. Only the control letters produce control bytes. A raw tab in the file, which should not occur in DXF, I keep turning into a space as before, so "x\ty" reads as "x y". That keeps tolerant input handling separate from our own exact encoding.

Edge cases for the round trip: a string holding every byte from 0 to 255, which includes NUL, the caret byte, percent, backslash and the high cp1250 range. Then the empty string, and leading and trailing spaces, which the writer must not trim. Also a leading line break, and "^J" written literally in the text, which must not come back as a line break.

The tests should pin this down. One saves thirteen texts, loads them back and compares each one exactly, then runs ezdxf over the file to check that it reports no audit errors and decodes the plain cases to the same code points. A second reads a hand-written file with others' carets and a raw tab. The existing name test's expectation also changes to the caret form.